When a read asks for its picture fitted into a box, the decoder's answer is only checked against the request budget and the sides the file told. A decoder can then return a smaller or stretched picture and have it accepted as the file's. Such a read should accept only the reduction the box calls for, or the whole picture in either orientation.

Today mayMapBlock accepts a block if withinRequest and withinToldSides pass and the block is not the read's own file. withinToldSides only checks that the picture fits the told sides, either way round. Once reads can carry a fit box (ReadKnown gains one, and the dispatch starts sending fitWidth and fitHeight), any picture up to the told sides passes. That includes 100 x 75 or 200 x 151 for a 1600 x 1200 file. I want to pin the allowed answers to exactly two outcomes. One is the told sides reduced by reductionFor for the box, using reducedSide so rounding matches. The other is the told sides themselves, in either orientation, for a decoder that does no reduction. I don't loosen withinToldSides; a separate predicate keeps every other read unchanged.

I'm splitting this into reducedFrom and reductionAsAsked. reducedFrom returns the whole sizes when the picture is the exact reduction, so callers can learn what it was reduced from. reducedFrom gives nothing when no box was asked, no sides were told, or the factor is 1. In that last case reductionAsAsked falls back to the whole-picture check. Reads with no box or no told sides accept any picture. The turned orientation is accepted only for the whole picture, not for the reduction. Tests should cover exact reductions for two box sizes. They should cover rounding up (801 x 601 to 201 x 151), the whole picture and its turn, and a reduction that wasn't asked for. They should also cover smaller, stretched, and turned-reduction answers.